Loading a project reads the file from disk twice: once to check that it is a project file, and again when its settings are loaded. Large projects load slowly, show no progress, and cannot be cancelled. The file should be read once, with progress reporting and a clean cancel. Line-ending handling must stay as it is.

Today `LoadFile` builds a `TIniFile(fileName)` only to ask `SectionExists("Project.Common")`. Then `binder.LoadProperties` opens its own store on `iniFile_`, which reads and parses the file again. `Parse` also copies everything through `SplitLines`, which builds a vector of strings that the section lines are then moved from. I want the bytes read once, through `ReadFileContents` with the load progress, and parsed straight from memory. The binder should use that parsed file instead of reopening it. I scan lines with a `string_view` inside `Parse` instead of calling `SplitLines`, because that avoids the intermediate vector.

The risk is that my own scan splits lines differently from `SplitLines`. CR, LF and CR LF must each end exactly one line. LF CR is two line ends, and the empty line between them is skipped. A last line with no line end must still count. The test should build the file from bytes for each style, including a mixed one, and check that both keys read back. It should also check that `Text()` gives the same CR LF output for every style.